Script behaviour such as the random seed and the calendar date cannot be fixed when rendering a movie through the control. Renders of scripted movies therefore cannot be reproduced. Users of the convert, frames and frame commands want to set these script settings. The settings should apply to the current movie and carry over to every movie loaded after it, the same way quality does.

CShockwaveflash already remembers one player setting. SetQuality stores quality_ and pushes it to player_ if one exists. SetMovie builds a fresh player with player::Player::LoadFile and reapplies quality_ to it, so the choice outlives a reload. Nothing like this exists for script settings. The CLI can parse them, but it has no way to hand them to the control. I am copying the quality pattern exactly. I add a scripting_ member of type player::ScriptSettings and a SetScripting setter that stores the value and forwards it to any live player. In SetMovie I apply it right after quality, inside the same null check on player_.

Applying the setting to the player on every load matters. Load in the job code sets scripting before SetMovie, so the value has to survive until the player exists. The header comment says the movie restarts at its first frame. That restart is probably done by player::Player::SetScripting, which still needs a look. A test should pin that settings given before SetMovie reach the new player, and that they persist across a second SetMovie.